A popup window's title says which site opened it, but today that name comes straight from the opener page's address. A "blob:" address, or one with no real origin, gives a wrong or empty name. The title should name the asking site the same way the fullscreen banner, file chooser, script dialogs and downloads do.

Right now PopupWindows::Open reads the opener view's URI, turns null into an empty string, and passes it to DisplayHost. The result is stored as opener_host and used to build the window title "来自 " plus the host. This does not look inside a "blob:" address to find the page that made it. An opaque origin gets no special handling. When DisplayHost returns nothing, the title just ends after "来自 " with no name. The fullscreen banner and the file chooser each paste in their own "此网页" fallback, and the script dialog and download code have none. So the same page is named differently in different prompts.

I'm moving all of these callers onto one helper, AskingSite. It takes the raw, possibly null URI. It unwraps a "blob:" prefix, rebuilds the address from the WebKit security origin's protocol, host and port, and returns kNoSiteName for opaque or empty results. In the popup code, that means dropping the local null check and including asking_site.h. opener_host stays a std::string, so the title code does not change. Tests should cover four cases: a null URI, a blob URI whose title should show the maker's host, an opaque origin such as data: that should give the fallback name, and a non-default port that should be kept.